In FlashSession::SendLoaderLine, the two-second limit for a loader line's acknowledgement, its single retry, and the banner wait after the last line is written as a bare "2" in three places. A reader can't tell these are the same limit, and a future change could alter one and miss the others. I want one clearly stated per-try timeout for all three waits.

SendLoaderLine passes the literal 2 three times. It goes to WaitForAck for the first try with kLineAck. It goes to WaitForAck again for the retry with kImageAck, which happens after a timeout once the line has been rewritten. It goes to AwaitBanner when the accepted line is the last one. The three are meant to be the same per-try allowance, but nothing in the code says so. A bare number like this invites drift if someone tunes one wait. I'll put a named constexpr local, kSeconds, at the top of the function with a comment saying each try, and the banner, gets 2 s. Then I'll use it at all three calls.

I'm keeping the constant local rather than at file or class scope because only this function uses it. Behaviour should not change: the values, the retry logic and the sentAt reset before the second wait all stay as they are. The ScanAck cleanup in the other file is a similar tidy-up. A test only needs to confirm that the timeout and retry behaviour is the same as before, for example that a first timeout is followed by a resend, and that a late answer to the first try still counts.